A session's read-ahead thread keeps reading packets ahead of the client no matter how much memory they take, and nothing counts what it holds. Bound it by the session's share of server memory, so that read-ahead only ever saves time and never grows memory unchecked.

Today ReadAhead's thread reads a packet for the current cursor, pushes it onto m_held and wakes any waiter. That repeats with nothing tracking or limiting how many bytes the held packets take. Since Database now gets a MemoryAccount, I want read-ahead to report what it holds and to pause when it lacks room. Pausing is harmless because the client's fetch can always read the rows itself. Before a read I can't know the next packet's size, so I use the last one as the estimate. That is a new member, m_lastBytes, and the thread pauses when memory().fits(m_lastBytes) fails. When it pauses it must still notify waiters and run m_onRead if it was awaited, or a parked fetch would hang.

For the accounting I plan a heldBytes() that sums byteSize over all held packets, and an account() that settles the ReadAhead account with that sum. Recomputing the total each time is simpler and harder to get wrong than adding and subtracting on each change. I need account() after every change to m_held: a push, forget, a pop in fetch, and take. take() has several returns and may unlock partway through, so I'll use a guard whose destructor relocks if needed. Tests should check that the account returns to zero after fetches and forget, and that a full budget pauses reading without stalling a pending fetch.